When a script defines the same label twice, the "Duplikat Etykiety" prompt prints the label name exactly as read. That can include bytes the user never wrote, such as the reader's end-of-text marker. The name should appear cleaned up, the same way other error messages show user text.

`LabelCollector::AddLabel` builds its duplicate-label question by pasting `std::string(name)` between the Polish prefix and the "Czy kontynuować pracę?" tail. Elsewhere the translation stop used to trim trailing 0xFF by hand, because the reader ends the text with that byte. A label near the end of the script can probably carry it too, and it would land in the dialog as garbage. The same raw pasting happens in the command-call, control-flow and translator messages. So I am moving all of them to one shared helper, `MessageQuote::Of`, rather than copying the trim loop into each place.

Here I only swap the displayed text and add the include. The lookup via `labels.Contains(name)` keeps the raw name, and the yes/no outcome and `return false` stay exactly as they are. A test should pin down two things. A duplicate label whose name ends in 0xFF must show without the marker. An ordinary duplicate name must still appear unchanged.